The "Show histograms" entry in the analysis menu is still a placeholder held by the planned-features module, so it does not give users real histogram plots. Histograms should be a working feature of their own, registered by the main window next to spectrum and processing.

Right now TMainWindow builds its feature set by calling add_module for settings, processing, spectrum and the planned module, in that order. The histograms action lives in tplannedmodule as a stub entry: id "histogramsaction", caption "Show histograms", opening twindowid::histograms, in the "analysis" group at order 60. That module collects features that are not implemented yet. Now that a real plotting module exists, the entry comes out of tplannedmodule and I register tplotsmodule from the constructor, after tspectrummodule and before planned_. I include its header with the other gui module headers.

I could have grown the spectrum module instead, but histograms are a different kind of plot. A separate module keeps things apart and leaves space for more plot types later. The main thing to watch for is a duplicate action id or menu slot. The new module should probably register "histogramsaction" itself, in "analysis" near order 60, so the menu stays in the same order. A test should check that exactly one histograms action exists and that it opens the working window.